Two tests, one for the whole-file writer and one for the INI file class, make a write fail part-way by lowering the process file size limit. Each hand-rolls the same setup and restore of the limit and the SIGXFSZ handler. If that setup fails early, the lowered limit or ignored signal leaks into later tests. I want one shared, reliable way to run code under a temporary size limit.

Right now each test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (4096 in the fileio test, 1024 in the IniFileTest), runs the write, then restores both by hand. In the fileio test, an ASSERT_EQ on setrlimit returns from the test early, after the handler has already been switched to SIG_IGN. That path skips the restore, so the signal stays ignored for every later test in the binary. The IniFileTest does not check setrlimit's result at all, so a failure there would go unnoticed. Copying this block into a third test would spread both problems.

I'll move the save, lower, run and restore sequence into tests/support/file_size_limit.h as testing::WithFileSizeLimit, which takes a byte count and a callable. The helper should restore the limit and the handler however the callable exits, and it should report its own setrlimit failure. Running the body as a lambda works with EXPECT_THROW, and it can assign a FileResult captured by reference. Both test files then drop their sys/resource.h and csignal includes. The assertions stay the same: EFBIG with the old contents intact, and for the INI file the original bytes plus Modified() still true.